The shell cannot open the show-results screen or the statistics screens: the hit parade, per-couple complementarity search and production statistics. Menu entries or navigation that asks for them by name gets nothing back. Those screens should open through the shell like the other screens already wired in.

The shell resolves a screen name to a factory through the table that screenCatalog() returns. Each entry maps a QStringLiteral name to openIn<Screen>, for example frmSoinIndividuel and GestionSoins. The show-result screen and the statistics screens now exist, such as frmStatParCouple and frmComplementaire, which take a Session and a parent widget. They are not listed, so a lookup by name for them finds nothing. The fix is to include their headers and add one entry per screen, using the same openIn template. I am not adding a separate dispatch path, because the catalog is the single place where names are resolved.

The key must match the exact name the callers use. The new screens set their objectName to their class name, so I use the class name as the key. I still need to check that openIn builds each screen the same way the existing entries are built. frmRequettes stays out of the catalog because it is a modal dialog that the other screens open themselves, not a shell screen. A test should ask the catalog for each of the four names and check that a widget with the matching objectName comes back.